When a phone without verbose error reporting is asked to store a message into a memory that is already full, it answers only "ERROR". The user then gets a meaningless failure. We want the app to recognise that the write storage is full and say so plainly ("the phone's message memory is full"), so the user knows to free space instead of guessing.

Today insertEntry hands a failed "+CMGW" store to failWith. With a bare "ERROR" that is all the user learns. Storing sends the message to the second storage of the three in "+CPMS", so I ask the phone "+CPMS?" after such an ERROR and check that one. I parse its answer in MessageReplies beside storedIndex, which makes the logic testable without a phone. The answer I need splits on commas: after "+CPMS:" the write storage's used count is field 4 and its total is field 5. I call it full only when both parse as integers, total is above zero and used is at least total. A line with another prefix, fewer than six fields, or quoted storage names where counts belong (the list form with parentheses) gives false. I don't want a wrong "full" message.

The tests should cover four cases. One is a combined "MT" storage where all three storages are full. One has only the write storage full while the read storage still has room, which should be true. One has only the read storage full, which should be false. The last has zero capacity, which should be false and not count as full. I also test the list-of-storages form and an unrelated "+CMGW: 3" answer, so that non-count lines are never taken for a full storage.